Reading the SMS service centre number sends AT+CSCA? and then parses the answer out of the session's shared serial store after the wait returns. The parse should use the answer lines that belong to this exact exchange, so that it cannot pick up lines from unrelated traffic or a later command.

Right now ReadServiceCentre calls session.SendAndWait and switches on the returned code. On kAnswerOk it calls SnapshotAnswerLines(session.Store()) to get the lines for ParseCscaAnswer. That snapshot is taken separately from the wait, so what it returns depends on the store's state at that later moment. That state is probably not tied strictly to this one command. The session now offers Exchange, which returns a Reply carrying both the answer code and the lines captured for that exchange. Using reply.Answer() for the switch and reply.lines for the parse ties the result to the command. It also lets me drop the serial/serialdata.h include, since this file no longer touches the store directly.

The status mapping stays as it is: OK goes on to parsing, an error answer takes the error branch, and anything else returns Timeout. A test should feed a +CSCA line followed by OK and expect Read with the number. It should check that OK without a usable +CSCA line gives NoNumber, and that stale lines left in the store before the command never leak into the parse. Other callers of SnapshotAnswerLines still need a look.